When the Fördermaßnahme form switches between view and edit mode, the toolbar buttons Speichern, Abbrechen and Schließen are meant to appear and disappear. The hidden ones still leave an empty gap in the toolbar. The toolbar should close up so only the relevant buttons show, with no blank spaces.

Right now EnableEditContols calls setVisible on btnSpeichern, btnAbbrechen and btnSchliessen directly. These buttons sit in the atbSteuerung toolbar. A QToolBar controls its widgets through the QAction it wraps around each one, so hiding only the widget leaves its slot in the layout, and the gap stays. The fix is to toggle the visibility of the wrapping action instead. No action handle is kept for these buttons here, so I find it by going through atbSteuerung->actions() and matching widgetForAction against the button. A small local lambda does that for each of the three buttons. This is probably also cleaner than holding the actions returned by addWidget, because it does not depend on how the toolbar was filled.

The tests can no longer check isHidden on the buttons, because the action now decides visibility. They need a helper that looks up the button's action and reports isVisible, returning false if the button is not in the toolbar. The test file then needs QToolBar included. In view mode the tests should check that Speichern and Abbrechen are not shown and Schließen is shown. In edit mode they should check all three the other way round.